Some web addresses appear in more than one place: the default value of the URL edit control, and the download address used by the automatic form-filler script. These copies can drift apart from the central list of web addresses. Each place should show the same single, authoritative address so that an update made in one spot reaches everywhere.

Today the central address constants live in app::web, for example kLotteryInfo and kFormFillerDownload, and WebLinks already opens the address its label shows. The control schema's default for "URLEdit" and online::AutoWebScript::kInstallerAddress probably still hold their own literal strings, which is why they can go stale without anyone noticing. I plan to point both at the app::web constants. Since kInstallerAddress is a Latin-1 C string and the app::web values are QStrings, I will have to check how the online module can reference or derive the constant without adding an awkward dependency. It may be simplest to keep kInstallerAddress as a char literal and have the test compare it.

For the test, I will look up "URLEdit" through ControlSchema::find and compare its defaultValue to kLotteryInfo. I will also convert kInstallerAddress with QString::fromLatin1 and compare it to kFormFillerDownload. That pins equality whichever way the constants end up being shared. The find call must return a valid entry, or the test would dereference null, so I will confirm the control name is correct.